VpnState exposes its protection-related state as public fields: killSwitch, killSwitchChanging, protection and blockProlonged. Any code can overwrite them without going through whatever owns that state. We want that state to have a single owner, and everything else to be able to read it but not assign to it. Production code and the UI tests need to keep working. Tests should still be able to arrange a blocked, kill-switch-on or prolonged-block situation on the model, but in a deliberate, test-only way rather than by writing fields directly.

Today the layout fixture sets up its scenarios by assigning model().killSwitch, model().protection and model().blockProlonged directly. It does this in setBlockedWithError, in the settings-screen setup with a requiresAction snapshot, in the disconnect dialog case, and in the Russian text cases. These fields are about to become const accessors on VpnState: killSwitch(), protection() and blockProlonged(). Their storage moves behind a tracker that VpnState only forward-declares as ProtectionTracker. Once that happens, these assignments stop compiling.

Other test files already use a peer pattern to reach test-only setters: SelectionPeer, AccountStatePeer and RoutingSettingsPeer. I'll follow the same pattern with ProtectionTrackerPeer::of(model()), which offers setKillSwitch, setProtection and setBlockProlonged. I'm not adding public setters to VpnState, because that would reopen exactly the write access this change is meant to remove.

The peer setters, as far as the callers here show, only store values. So the fixture still calls model().notifyListeners() afterwards where it did before, and it still sets backend->protectionState separately where it did before. I keep the order unchanged too: in setBlockedWithError, the error is set first, then the kill switch and the blocked snapshot, then listeners are notified.

Other places have to move with this. Update-screen code that reads vpnState.killSwitch, protection.phase or blockProlonged switches to the accessor calls. The home-screen, update-UI and settings tests switch to the peer as well. The existing layout, dialog-fit and Russian-text assertions are the check: they should pass without any change to their expected results, which pins down that routing the writes through the tracker leaves the rendered states unchanged.